Publishing a member's book from a package is too permissive. A text that names a file the package lacks is accepted, so readers meet a broken page. Files the text never names are still copied onto the server. A member can publish over, or remove, a book the library's owner put there himself. No member has any limit on how many books or bytes they publish. The "Novos livros" group stays in the catalogue after its last book is gone. Some refusals quote server folder paths. I want all of this tightened, with clear messages in Portuguese.

Today `ErrosDoVerificador` collects the checker's errors and then tries to load only those named pictures that exist. A named file that is missing passes without complaint, and so does a name that points outside the book's folder. After the check, every unpacked file goes into place. `ConfereAutor` only refuses when the authors record names another member. A book with no recorded author, such as the library's own "farol", therefore counts as free to take. `InstalaLivro` also moves the folder first and records the author last, so a kill between those steps leaves a book that no member owns.

I want the check to return two things: the error text and the set of names the text refers to. Names that leave the folder are reported alone, before any picture is loaded, so the answer never hints at what lies elsewhere on the disk. A name that does not exist becomes an error through `FaltaArquivo`. Pictures are still loaded against `pixelsPorFigura`. The temporary folder path is stripped from the messages. The named set then drives the pruning. Everything else goes, except the text, its .htm page and the strips in `FigurasDaPasta`. Empty folders are removed afterwards, longest path first, so each parent is already empty when its turn comes. Pruning happens before `EscreveInformacao`, so the information page lists only what stays.

For ownership, a book with no author on record is refused with 403 when the library has its folder (a symlink counts) or its catalogue line. That also makes removing "farol" a 403 instead of a 404. The authorship check therefore has to run before the 404 in `RetiraLivro`. I read the authors record once under the lock and pass it to both the author check and the new quota check. The quota counts the member's other books plus this one and compares the total with `CotaMembro.livros`. It sums their folder sizes with the new book's size and compares that with `bytes`. The replaced version is left out of both counts. The author is now recorded before the rename. If `InstalaPasta` fails and the name was new, the record is undone.

The catalogue groups need a record of their own, kept as a "grupos" file in the server folder. Every catalogue rewrite then drops the headings from that list that have no entry left under them. A requested group counts as made by publishing only when the catalogue lacked it beforehand. That way a library heading is never deleted. Names are compared trimmed. The groups file is rewritten only when the surviving list differs from the old one. I also drop the old "reuse the precomputed catalogue if unchanged" shortcut. `ComLivro` is cheap enough to run again inside the rewrite, and the early call still refuses a bad group before the move.

The loose parameters get folded into `RegrasPublicacao` (package limits, pixels, quota). `PublicaLivro` becomes a thin wrapper that checks the name and runs the work through `SemCaminhos`. That strips both the absolute and the cleaned library root from any message. `RemoveLivro` gets the same wrapper. The tests have to switch to the new braces form.

The tests should pin down several behaviours. A missing named picture is refused on its line with the exact "não está na pasta do livro" message. After the only published book is replaced into another group, "Novos livros" disappears, and removal brings the catalogue back to its original bytes. Removing the library's own book is no longer a 404. Tests for pruned stray files, the quota refusals and path-free messages are probably worth adding too.